At shutdown, bitmap slots that remain in the table, such as hibernated or uncounted ones, keep their pixel buffers and names. The next start-up zeroes the state, so that memory leaks on every start/shutdown cycle in the same process. Shutdown should return all of it.

Today KODO_Shutdown calls KDI_ReleaseBitmapsAtExit and then frees shaders and shuts the renderer down. Nothing afterwards touches the slots that shutdown leaves in the bitmap table. Their pixels and names are lost when state is zeroed on the next start-up. I'll add a final pass after KDI_FinalShutdownRendImp, when textures are already gone, so only CPU memory is left to handle. It skips slots with no name and sub-bitmaps with a parent, because those share their parent's memory. When a bitmap has frames or an atlas, its pixels pointer only mirrors a frame or the atlas. I clear it first and let KDI_FreeBitmapFrames release the real owner, which avoids a double free. Each slot then goes back to KD_BITMAP_FREE.

A related leak sits in KDI_OptimizeBitmapSequence. Frames marked as similar get a parent but keep their own pixel copy, and per the new comment every release skips the pixels of frames with a parent, so that copy is never freed. I'll free it at optimize time and point the frame at Origin(f)'s pixels, guarding the case where they are already the same buffer. Origin has to move above that function. A test should run repeated start/shutdown cycles with a hibernated bitmap, an atlas-backed bitmap and an optimized sequence that contains duplicate frames. Under a leak checker it should show no growth and no double free.